The reporting period's start and end can be assigned directly on the module, so nothing checks the values or keeps dependent state consistent when they change. Period changes should go through one controlled entry point, with any deliberately inconsistent values set openly rather than by accident. The engine tests, which move only the start of the period, must keep working that way.

Right now the tests in this file change the period by assigning `m.zeitraumVon` directly, either to a literal such as 3 or to a random `zahl(1, 10)` cast to `std::int16_t`, and then call `m.zeitraumListen()`. Because the fields are plain writable members, any caller can leave start and end in an arbitrary combination, and nothing on the module side learns of the change. I want every change of period to go through the module. The new entry point takes both bounds at once. Where a test only moves the start, I pass the current `m.zeitraumBis` as the end, so each test keeps its meaning. The explicit cast disappears because the setter probably takes plain integers and narrows them itself.

I do not add a setter per field, because a check on a single bound cannot judge the pair. Some tests in other files deliberately build an end before the start, or a period outside the file. For those I provide a clearly named unchecked variant, so the odd state is visibly intended. I still need to see how the checked setter treats a start beyond the existing draws, as in the test using 99, and whether it clamps, rejects or just stores. The `zeitraumListen` calls stay explicit in these tests. The existing expectations pin down that only draws inside the period count: draw 3 alone in the narrow period, and a new draw counting once written.